When a node, signal or other object is renamed, or an object is removed along with its references, every list that offers names gets refilled. With thousands of names this happens on each keystroke and the editor feels sluggish. Only the lists of the edited object's kind should refresh, and only when names actually change.

Today FollowChange refreshes the name lists by checking change.parts. Renames and removals that carry references along are applied with DocumentPart::kAll, because the references can sit anywhere in the document. So every part's bit is set and all four lists refill. For a rename typed into a field, that means every keystroke. The parts field has to keep saying kAll, since undo and other followers still rely on it. I will add a separate kind field to DocumentChange that names the part the edited object belongs to, with KindOfObject falling back to parts when kind is unset. A ChangesNames check (an empty field or "Name") makes sure that plain field edits refill nothing.

The callers mostly know a NamedKind, not a DocumentPart, so here I add PartOf to map each NamedKind to its part. The default return is kAll, so an unexpected kind refreshes too much rather than too little. FollowedRename has to store the kind it was started with so that it can pass it on. RemoveWithReferences and NodesTab also pass the kind. One thing I drop on purpose: the old code also refreshed node choices for kBus changes, and I still need to check that a bus edit cannot rename nodes. A test should check that renaming a signal refreshes only the frame signal choices, and that editing a non-name field refreshes no list.